The strided-versus-unit-stride test is written out in full in more than one test file: the roots test and the hyperbolic test each build their own strided and negative-stride copies, compare reports and results, and check the broadcast stride 0 separately. The copies have already drifted apart in stride sets, broadcast lengths and failure messages. The broadcast check compares with plain float equality, so a NaN result would fail it. I want one shared check that every function family uses, with identical strides and messages, NaN-tolerant bit comparison, and an equally thorough broadcast case everywhere.

Right now the roots test computes unit-stride results and reports with `f.level[level]`. It then replays the inputs through `f.strided[level]` for stride pairs (1,2), (3,1) and (-2,-3), comparing reports by index and status and results with `same`. Last, it broadcasts the constant 0x1.8p3f over 9 elements and checks each with `EXPECT_EQ` against a separate `call`. The hyperbolic test does the same with other stride pairs and 37 broadcast elements. Besides the duplication, `EXPECT_EQ` on floats fails when the expected value is NaN, and the copies give different diagnostics.

I'll move the whole check into a protected member of the shared fixture, `expect_strided_matches_unit`, taking the unit and strided kernels as function pointers (`UnitKernel`, `StridedKernel`), the input vector and a description string. It has to be a fixture member because it clears and reads `reports_`. `same` must move up in the shared header, above the fixture, because the member now calls it, and `<cstddef>` is needed for `ptrdiff_t`. For the broadcast case, instead of a separate constant and an extra call, the helper reuses `want[0]`, the unit-stride result for `x[0]`, and compares with `same` over 37 elements. So each test inserts its old broadcast constant at the front of `x` before resizing, which keeps the length at 4291 and still leaves a scalar tail. The strided run is one shared `strided` call with inca 0.

Edge cases: negative strides start from the end of buffers sized `3n+1`, so every index stays in range. Failure messages now carry the function name and level through `what`. The hyperbolic test's extra assertion that cosh and sinh produce reports probably still needs a look, since the shared check does not make it. Other test files with the same loop probably need converting too. A test of the helper itself should show that a mismatch at a chosen stride or in the broadcast fails, and that a NaN broadcast passes.